Today a client of the render service has no way to call off a job it has submitted. A queued job keeps its place, and a running job keeps a worker busy until it is done. The client also gets only human-readable failure text, so a program has to guess what went wrong from prose. We want three things. A client should be able to cancel a job by its id. Every failure should carry a stable machine-readable code next to its detail. The service should release memory once expired videos are swept away, because a long-running process otherwise holds on to its peak memory.

Right now `submit` does its own checks inline: empty photo, the size limit against `kMaxPhotoBytes`, `probe_image`, then `check_choices`. Each failure is built with `fail(status, detail)`. The worker loop in `work` waits on `wake_` with a fixed 30-second `kSweepInterval`, calls `store_.sweep()` on timeout, then pops a job and calls `run`. The only cancellation the pipeline observer knows is the global `cancelling_` flag used at shutdown, so no single job can be stopped. The service has no `cancel` entry point at all.

For per-job cancel I need the job's state in the store and the worker's progress to agree. I'll let `JobStore::cancel` be the authority. It marks the job failed with the `cancelled` code and reports 404 for an unknown id or 409 for a job already finished. Calling it again on a job that is already cancelled returns success, so cancel is idempotent. After that, under `mutex_`, the service removes the job from `queue_` if it is still waiting. If a worker holds it, the service sets that worker's flag. For the flag, each worker gets a local `std::atomic<bool> job_cancelled`, and the service keeps a map `running_` from id to a pointer to that flag. The entry is registered while the queue lock is still held at pop time. That way a concurrent cancel always finds the job either in the queue or in `running_`, never in between. The observer's `cancelled` callback then checks both the global flag and the job's own flag.

The pointer in `running_` must not outlive the stack flag. So the worker erases its entry under the lock after `run` returns, whatever the outcome. I'm wrapping `run` in a try/catch-all for the same reason. A thrown exception would otherwise leave a dangling entry, and it would also end the process from a jthread body. In that case the job is failed with an internal code instead. Inside `run`, the pipeline call also gains a `catch (...)` for exceptions that aren't `std::exception`. If the pipeline stops because of a cancel, `store_.fail` finds the job already finished and does nothing. The log, though, should say the job was cancelled rather than echo the pipeline's generic detail.

Error codes thread through everywhere: `not_found`, `not_ready`, `queue_full`, `shutting_down` and `internal`, and a failed job's stored code is passed on in `result`'s 409 reply. `store_.fail` now takes the code. Validation moves out into a `check_submit` helper that returns the choices and the probed photo size. Validation then lives in one place with its own codes, and `submit` just forwards the error. `start` also rejects a `queue_capacity` below one. A zero-capacity queue would turn away every submission as full.

For memory, `JobStore::sweep` now returns how many video bytes it freed. The service calls `malloc_trim(0)` only when that number is non-zero, so wakeups that free nothing skip the trim. The sweep interval moves into `JobServiceOptions` so tests don't have to wait 30 seconds. Other places that still need work: the header for `cancel`, the options field, and a router route for cancel plus a `code` field in every error body.

Tests should pin down several things. Cancelling a queued job frees its queue slot at once. Cancelling a running job stops it and leaves it failed with code `cancelled`. A repeat cancel succeeds. Cancelling a completed job gets 409 `already_finished`, and an unknown id gets 404. Every router failure response should carry a string `code`.